The row cache carries some dead weight. `islandFirstRow` takes a paragraph text argument that it never reads; it is declared with an unnamed `const QString &` parameter. Because of that, `rowIndex` and `rowStartAtIndex` fetch the paragraph from the buffer only to pass it along. The header also still declares a `longEntry` helper. Please tidy this so each function's signature states what it actually depends on. Callers should no longer look up paragraph text they don't use, and behaviour must stay exactly the same.

`islandFirstRow` works only from the entry. It reads the size of `e.main.starts`, the island's first start, and the gap between that and the last main start. Its second parameter is unnamed, which shows that nothing in the body uses it. Even so, `rowIndex` and `rowStartAtIndex` call `m_buffer->paragraph(line)` and keep the result in `text` only to pass it to `islandFirstRow`. In those two functions nothing else reads `text`. `estimatedRowCount` is different: it needs `text.size()` for its `rest` lambda, so its lookup stays. The header also declares `longEntry(qsizetype line, const QString *&text)`. I think it is left over from an earlier design, but I still need to check whether any definition or call remains before I drop the declaration.

I'll remove the parameter rather than just name it or mark it unused. A dead argument suggests the island row estimate depends on the text, and it doesn't. The estimate is `known` plus the number of rows spanned by `gap` at the average row length. With the parameter gone, the two text lookups that exist only to feed it can go too. That saves a buffer access on every `rowIndex` and `rowStartAtIndex` call, and these are probably called often during scrolling and hit testing. The declaration in the class changes at the same time. Any other caller elsewhere in the project would fail to compile until it is updated, so the compiler finds them for me.

Behaviour should not change. The lookup returns by const reference, and I'm assuming it has no side effects I'd be removing; that is worth a quick check. Tests should confirm that `rowIndex`, `rowStartAtIndex` and `estimatedRowCount` give the same results as before for a paragraph with an island placed after a gap. They should cover indices inside the island, before it, and in the gap. Existing coverage of these paths is probably enough if it already includes a long paragraph with an island.